Every puzzle state repeats the same boilerplate to open its scene: load the scene file, pick "camera1", create a UI screen and make it current. Each one also repeats the draw of scene then UI. This copy-paste makes the puzzles drift apart. It should live in one shared place, so every puzzle opens and draws the same way.

In c_game_puzzle_c2_p1::setup I do four things by hand. I call scene.load with k_chime_scene_file, then set_camera("camera1"), then ui.create_screen(), storing the result in screen and assigning it to ui.current. After that come the chime-specific resets of complete, phase and pause. on_draw calls scene.draw and then ui.render. The c2_p3, c4_p3 and c5_p4 states have the same block with only the scene file differing. The shared puzzle helpers already hold update_puzzle_ui and offer_puzzle_mouse, so this belongs there too.

I'll add one helper that loads the file, sets the camera, creates and sets the current screen, and returns the screen pointer. The caller still assigns its own screen member. A second helper draws the scene, then the UI. The order must stay the same: load before set_camera, scene drawn before the UI. The chime's own state initialisation stays in setup after the call. The header needs a forward declaration of c_ui_screen. A test should confirm that after setup, ui.current equals screen and the camera is "camera1".